A build's settings are spread over too many places. The build input carries a publish-info block and also loose fields that repeat it: the application name twice, a stored publisher id beside a manifest publisher id, an app type. The build entry point then takes the app type and publisher id again as arguments. Callers must keep these copies in agreement, and a test can set one copy and forget the other. The book's settings and the signing key's settings should each have a single home in the build input, and a build should read everything from that input alone.

The fixture in this test file fills a build input the way the current structure requires. It sets the application name "Märchen Buch" once as applicationName and again as publishInfo.appName. It sets admobPublishId to "pub-stored". It puts the key store path, store password, key name and key password into the same publish-info block as the destination, package prefix, package name and version. Then build() calls PublishApplication(0, QString()), passing the app type and publisher id separately even though the input already has appType and publishId fields. The individual tests set showThumbnail, keepJpeg, maxSide and applicationIcon directly on the input. The failure cases reach into publishInfo for the key password and the package name.

The cause is in the header. TBuildInput wraps TPublishInfo and then adds its own fields, several of which duplicate or overlap it. I am reshaping TBuildInput into two parts plus the two things that belong to neither: the book (name, destination, package parts, version, icon, thumbnails, JPEG keeping, maximum side, publisher id), the signing key (store path, store password, alias, key password), the picture list, and the project file. PublishApplication loses its parameters. TPublish exposes book() instead of publishInfo(), because a build of another form may point the book at another destination. The command-line path will assemble a book in BookOf, so the build input can take that value as it is.

I could keep TPublishInfo and only delete the duplicate loose fields. But that would still mix key material with book settings in one gadget. It would also leave the ads choice split between a field and an argument. Separating book from key gives each setting exactly one name.

This file has to follow the rename field by field. storeFile becomes storePath, keyName becomes alias, destPath becomes destination, showThumbnail becomes thumbnails, and applicationIcon becomes icon. keepJpeg and maxSide move under book, and the stored publisher id becomes book.publishId. The separate applicationName line goes away because book.appName is now the only name. The same rewrite is needed in the picture-conversion tests. There I also set versionName to "1.0" explicitly, probably because the old struct defaulted it and the new one may not. Here the version is already set to "2.5.8-β", so nothing more is needed. Any other caller of PublishApplication or publishInfo() still needs a look.

One edge deserves care. Previously the stored id "pub-stored" went only into the book's settings, while the manifest id came from the empty argument. Now book.publishId holds "pub-stored". I need to check how the publisher decides whether this is the plain book or the advertising variant, so that this fixture still builds the plain book. The failure cases also need checking. A wrong key password must still produce the jarsigner message naming the key "books", and a package name with a hyphen must still make the manifest tool fail. Both are now set through in.key and in.book.

The tests should pin down unchanged behaviour under the new shape. The returned path must equal the requested destination under "out folder". The icon must become the legacy, round and adaptive icons. Kept JPEGs and shrunk pictures must be listed as written. Parallel conversion must match one-by-one conversion. A missing picture or icon, a wrong key password and a bad package name must each raise its message and leave the destination alone.